Picture coding type is carried around as a bare int, checked against the PIC_TYPE_* enum in one place, treated as truthy in another, and masked with "& 3" elsewhere. Nothing stops a wrong number from reaching a printer or a comparison. Code that decodes, walks or encodes pictures should instead pass a single strongly typed picture type that the compiler checks. The encode tool needs to take part in this too: its per-picture report, its end-of-stream check and its reconstruction ordering should all work on that type. Its printed output should stay the same as it is now.

In run_encode, the print_picture lambda takes the picture type as an int and picks the letter with "?IPB"[type & 3]. The SequenceEncoder callback does two jobs with CodedPicture::type. It tests !p.type to spot the final flush call, where the held reconstruction is written out. It also compares p.type against PIC_TYPE_B to decide whether a B picture's recon goes out at once or the held reference is emitted first. The intra-only path passes PIC_TYPE_I and PIC_TYPE_B straight into print_picture. All of this depends on the int encoding and on the PicCodingType enum in the picture-header file. That enum is going away in favour of a PictureType enum class, which comes with conversion helpers such as picture_type_number and as_picture_type.

When the old enum goes, this file stops compiling, so it has to follow. The pattern in the other places that are changing is to keep PictureType as the working value and to convert to a number only where an int is really needed, as in the packed picture words or a frame's coding type. I'll do the same here. print_picture will take a PictureType, and the letter index becomes picture_type_number(type) & 3. That keeps the printed letters exactly as they are today, including '?' for a zero type; the D value 4 also masks to 0 and prints '?'. I could use a switch on the enum for the letter, but the mask keeps the output identical with the least risk.

The end-of-stream test is the subtle part. "!p.type" relied on a zero type meaning "no picture". With an enum class that no longer works as a truth test. Comparing against some zero enumerator would just hide the same convention, so I'll call p.is_end() on CodedPicture and let it own the check. CodedPicture's definition and the SequenceEncoder code that fills in type therefore need a look, to make sure is_end() matches exactly the case where the final flush used to give type zero. If it doesn't, the last held reference frame would be dropped from the reconstruction file, or written twice. The B comparison becomes PictureType::B, and the intra-only calls pass PictureType::I and PictureType::B.

A test should run the encoder with reconstruction output over a GOP that has B pictures. It should check that the reconstruction file has exactly one frame per input picture, in display order, with the last reference frame present once. It should also check that the "pic n=... type=X" lines still show the same I/P/B letters. The copy_b intra-only path should be covered as well, so that its B lines print 'B'.